The second city section of the soundtrack, bars 40 to 47, is a hand copy of bars 16 to 23: each drum, bass, pad, arp and lead part is written out again with new bar numbers, and only the bell counter-melody is actually new. Any change to the first city section has to be repeated by hand or the return drifts out of sync. The score should be able to say that a stretch of bars plays an earlier stretch again, with extra parts layered on top, so the return always matches its source.

Today arrangeTrack walks every entry of kParts and renders it directly. A sweep goes to playSweep. Any other part goes bar by bar through playsIn, then playMelody for melody parts, or step by step through playDrum or playPitched. Nothing lets one section refer to another, so the only way to bring the city back at bar 40 is to list its parts a second time: kick, snare, hats, crash, bass, pad, arp and the kHook lead. Only the bell part with kCounter is new at bar 40.

I plan a small table of reprises in the score, each with a first bar, a source bar and a length. After rendering each part, arrangeTrack checks it against every reprise. If the part lies wholly inside the source window, meaning firstBar is at least sourceBar and lastBar is below sourceBar + bars, it renders a copy shifted by firstBar − sourceBar. To make that a single call, I move the per-part body into a playPart helper. A part that only partly overlaps the source is left out. That keeps the rule simple, but a part spanning bars 16 to 39, for example, will not come back, so I need to check which parts in bars 16 to 23 actually qualify. The copied bars 40 to 47 entries then go away, the bell part stays, and the header gains the new struct and accessor. The stale comment pointing at music_arrange.cpp should name music_score.cpp instead.

Shifting firstBar could change anything that counts bars from the part's start. That probably covers crash parts with an every-N-bars value, melody indexing in playMelody, and sweep timing. A 24-bar shift keeps a 4-bar cycle aligned, but I still need to confirm this for each case. A test should render bars 40 to 47 and check that their events match those of the old hand-written parts.